The encoding tests build their SAT instances without saying which solver route the engine will use. The engine now chooses between routes, and the tests should not depend on its default: every instance they check against hand-derived CNF files and clause texts must be built for the built-in minimizer, stated explicitly. The fluent option builder they use (polymorphic(), noConst(), noInv(), lib(), n()) is also wordier than the few settings it carries. A case should name its library, node count and switches in one short expression, and every expected instance must stay exactly the same.

Right now `build` configures a `SAT_CircGen` in the front end's order. It sets polymorphic edges, the PLA, the node count, inversions, constants, the derived functions from the library digits, unit gate costs and no different topology. It never touches `e.route`. The engine has a `SolverRoute`, and other code branches on it: the search records whether it is embedded from `engine.route == SAT_CircGen::SolverRoute::Embedded`, and the cost test that now expects an internal error sets the route to Embedded before it does anything. So an encoding test built without a route inherits whatever the engine's default is. Probably the default now decides something about how the instance is laid out. I can't be sure, but the hand-derived `.cnf` files and the exact variable-order checks, such as the seventy variables in creation order, would notice any drift. I want the route pinned in one place.

That place is `build` itself, as its first statement, before `set_polyedges`. It runs ahead of anything that might read the route. It also keeps the comment "the built-in minimizer" next to the setting, so a reader sees why. I could set it in each test or in the `Built` constructor, but both spread the choice around, and `build` is already the single function that mirrors the front end's configuration.

While I'm in this file I also want to replace `Options`. Its five chained setters are more code than the three booleans and two values they set, and in the case tables a call like `Options().lib("6").n(2).noInv()` says less at a glance than library, count and switches written as positional values. I'll make the three booleans into bit flags: polymorphic, no constants, no inversions. I'm choosing the negative forms on purpose, so the zero default means the same thing the old defaults did: not polymorphic, constants on, inversions on. A free helper with defaults "8", 1 and 0 then rebuilds the default `Options`, and the `built` overloads take it as their default argument in place of `{}`. I'll keep a `poly()` accessor for the one boolean `build` reads directly. The other two are negated where they are passed to `set_inv` and `set_const`.

The edge cases are the translations. `Options().n(0)` becomes library "8" with zero nodes and no flags. `lib("82")` keeps one node. `noInv().lib("629")` becomes "629", 1, no-inversions. Each call site has to carry over exactly, or an expected CNF file would silently be compared against a different instance. The `k0_n1_and_poly.cnf` case must still get the polymorphic flag. `SingleComplementInvariantFunction` must keep its second instance differing only by the no-inversions flag, because it counts the repeated `-N3_0` units that come from that rule.

Other test files are moving in the same direction. Hand-built instances there move to a `Hand` helper, and the external-tool tests drop their direct `RunSAT` cases. Nothing in this file depends on those. Still, any shared support header that other encoding helpers include needs a look, in case it also constructs engines without a route.

The tests should pin down that nothing observable changes. The three hand-derived instance files, the seventy-variable creation order, the zero-node name list ending in `P_#0`, the polymorphic `P_#7` naming and the rebuild-gives-the-same-instance check must all pass unchanged against the explicitly embedded route. That shows both the route pinning and the option rewrite are neutral for the encoding.